The tray health report loses and repeats things when the health record's file cannot be used. If a backup tool or scanner briefly holds the record while a run finishes, the agent treats it as empty and writes over it, so the runs and days a file went unprotected start again from zero. When the system gives no health folder, no tip or balloon appears at all. When the record cannot be written, every run warns again, so the same file raises several balloons in one day. The counts should survive a brief hold, the tray should still report without a folder, and a file should warn at most once a day.

Today ReadRecord opens the record with FILE_SHARE_READ and, if the open fails for any reason, returns an empty HealthRecord. It does the same when the size cannot be read, is over kMaxRecordBytes, or the ReadFile fails. ReportRunHealth then feeds that empty record to TakeRun and, since the text differs from before, replaces the file with it. "Missing" and "held by someone else for a moment" are treated alike. The second case is destructive: runsUnprotected and daysUnprotected drop to zero, and a file that was about to cross into warning territory is forgotten. ReportRunHealth also returns at once when folder is empty, so the tip and balloon never appear in that case.

For the read, I will tell the cases apart. A missing file is a fresh start. A failed open for any other reason gets retried in steps of kRetryStepMs until kRetryBudgetMs has passed. Those constants and IsMissingError probably already exist for the log and record writes, but I still need to check that. Only after that does the read count as held. A damaged or oversized record still counts as a readable empty one, because throwing it away is the documented behaviour. A ReadFile failure after a successful open looks more like interference than damage, so I will report it as held too. That means three outcomes, and I will pass the record back through a reference so the caller can branch on the result.

A held record must never be written over. So ReportRunHealth needs something to work from when it cannot use the file: what the agent itself remembers. I will add an overload that takes a HealthRecord& memory, and keep the old signature as a thin wrapper with a fresh memory so existing callers and tests are unaffected. The agent's OnRunFinished will pass a long-lived RememberedHealth. When the folder is empty or the record stays held, the run is taken on memory and the record is not written. The tip and balloon still come from that record. The log append happens only when there is a folder.

The write-failure case is subtler. If the write fails, the next run reads the old file, which lacks today's lastWarnedDay, and warns again. I considered just trusting memory over the file. But the file is the shared truth across restarts and may have been edited, so I will keep the stored counts and only take from memory the later lastWarnedDay for each file, through TakeWarnedDays in the health core. That depends on day keys comparing as text. So TakeRun should use "today > lastWarnedDay" and "today > lastFailedDay" rather than inequality, with lastFailedDay only moving forward. That also fixes a clock set back across midnight counting a second day.

There are edge cases to keep straight. A run with no files still returns early and touches nothing. After the run, memory is always updated, even when the write is skipped. The write itself happens only when the record was read (not held) and its formatted text changed.

Tests should hold the record with no sharing, release it on another thread after a short sleep, and check that the counts advanced from the stored ones rather than restarting. That record's lastWarnedDay is today, so no balloon should come. A second test should cover two runs on the same day with no folder, and with a write that always fails (a directory sitting where the temp record goes). Both should give exactly one balloon, with the final tip still counting one file at risk. A core test should cover the clock going back.